If Claude Code's settings file is not an ordinary file, installing the hook can go badly wrong. A named pipe that nobody writes to can leave the installer waiting forever. A link to /dev/zero, or a huge sparse file, can make it read without end or fill memory. A folder also needs handling. The installer should refuse any settings path that is not a regular file, and any file larger than 4 MiB, without reading it. The file must be left as it is. The message should name the path and say what it is, so users can fix it.

As far as I can tell, the hook installer opens Claude Code's settings file and reads all of it before it tries to merge. Both isInstalled and install do this. The code that does it still needs a careful look, but nothing seems to check first what the path actually is. Opening a FIFO for reading blocks until some writer appears. Reading through a symlink to /dev/zero never reaches an end. A file that is mostly holes reads as hundreds of megabytes of zeros. Any of these stalls the caller or exhausts memory. The settings window calls the installer, and for a while it probably did so on the interface thread, which makes it worse.

The fix I want: stat the path, following links, before opening it. Anything that is not a regular file is refused with a message that names its kind: "a named pipe", "a character device" or "a folder", each followed by ", not a regular file". A regular file larger than 4 MiB is refused with "larger than 4 MiB". No real settings file comes near that size, so the cap costs users nothing. A file of exactly 4 MiB must still be accepted. The failure text becomes "Install failed: ", then the path, then ": ", then the reason, so the user knows which file to look at. I am not going to read everything and cap it afterwards, because that still blocks on a FIFO. Reading a bounded prefix alone does not settle the FIFO case either. Checking the kind and size up front is what answers all of these cases.

For edge cases, the /dev/zero link shows that the check must follow the symlink, so it reports the target's kind and not "a symbolic link". The file might change between the stat and the read. Opening with non-blocking flags and checking again on the opened descriptor would probably close that gap, and the read should stop at the limit anyway. Refusing must never rewrite or replace the file. isInstalled has to report false on these inputs rather than hang.

The tests need care so that a regression fails instead of hanging the suite. I'll write a table-driven readsOnlyARegularFileOfSettingsSize with these rows: a FIFO, a link to /dev/zero, a folder, a 256 MiB sparse file, settings one byte over 4 MiB, and settings of exactly 4 MiB. The settings rows are valid JSON padded with spaces. Around the calls I wrap FifoRescue, which presumably frees a reader stuck on the pipe and reports whether it had to. wasNeeded must stay false. A small MemoryCap lowers RLIMIT_DATA to the current VmData plus 1 GiB, and only when that is tighter than the existing limit. It restores the old limit afterwards, so a reader that never stops fails instead of swamping the machine. statusKiB reads VmHWM from /proc/self/status before and after. The growth must stay under 32 MiB, which a whole-file read of the 256 MiB sparse file would exceed.

Each row first runs installScript, so that isInstalled actually reaches the settings. It then checks that isInstalled is false beforehand. For the 4 MiB case, install(49152) must return the usual installed message and isInstalled becomes true. For every other row, the message must match exactly and isInstalled stays false. Comparing lstat mode, size and the nanoseconds of the modification time before and after shows that the file was left alone.

Other code has to follow. The settings model test should wait with QTRY for the hook status, since reading moves off the interface thread. It also gets a case where the settings are a FIFO, and there the tab must open and report the named-pipe message without ever waiting for a writer.